The test fixture's panel picture is transparent only above the panel row and in the face window. So a panel drawing path that skips transparent pixels is never checked against a hole inside the panel. The fixture should include an interior transparent area that nothing covers, and the scene test should confirm the view shows through it with exact edges.

Right now the fixture writer fills gui.bmp so it is transparent above kPanelTop and opens a mask-colour window where the face sits. The black box behind the face fills that window, so every mask pixel inside the panel area ends up covered. The panel drawing is about to change from draw_sprite to copying precomputed opaque rectangles, and the screen copy to a masked copy. With only these two mask regions, a row-run bug would probably go unnoticed. I am adding a 10-pixel square of mask colour at (600, 400), well inside the panel. I use rectfill with inclusive end coordinates, so the end is kHoleX + kHoleSize - 1.

The existing scene test checks the panel colour at (600, kPanelTop). That point sits 20 rows above the hole's top-left corner at (600, 400), so I am moving that check to x = 590. The test should confirm that the hole's two opposite corners show the background. It should also confirm that the pixels just beyond the hole to the right, left and below keep the panel colour, which catches off-by-one errors in span splitting and merging.